When the program is told to stop, with a signal or the window closing, while it is connecting to a device server over the network, the connection attempt runs until its own time limit. Shutdown then stalls. A stop request should give the attempt up at once, and the program should end cleanly.

In this console front end, the Session's port has no wait of its own set, so every port wait goes through waitInKernel. The port interface now has a stopAsked() query that a network port can consult during long waits such as connecting to a server, but it defaults to false. I'll add a small PortWait subclass here, StopAwarePortWait. Its wait() still waits in the kernel and its stopAsked() answers from StopSignals::check(). Ordinary exchanges end by their time-outs anyway, so only the connect has to notice the stop. I'm not putting the stop check inside wait() itself, because that would disturb normal exchange timing.

The Session has to own this object and declare it before the port, since the port may ask it while ending its connection during destruction. The constructor calls port.setWait. open() must turn a failed open that happened while a stop was pending into Interrupted, not a "port not opened" outcome. Tests should pin down two things. A raised stop ends a network connect early with the interrupted result. With no stop pending, waits behave exactly as the kernel wait did.